An equation holding a number in exponent form with a blank inside it, such as "~1~*CH4*1 e-400", is not caught today. The evaluator skips blanks and reads it as 1 x e - 400, which counts a nonsense figure for the dairy farm. Such an equation should be named and left out on every results page, like "1e-400" already is.

Today the fault check refuses "1e-400" written solidly as an exponent-form number, and the results pages name that calculation and leave it out (0 and 0). A blank inside the number, as in "1 e-400" or "1e -400", gets past the check. The evaluator skips blanks, though, so it still reads 1e-400 as 1 x e - 400. The other file's note works this out as 100 cows x 0.117 x 2.718281828 - 400 = -368.196 t CH4 on the dairy farm, counted without a word. Blanks are therefore no separator for the evaluator, and the scan for exponent-form numbers has to pass over them the same way. Splitting on blanks would only mirror a rule the evaluator does not follow.

Edge cases: "~1~ e-5" and "~1~*2 e*3" must still pass, because no digit-led number ends in e followed by an optional sign and a digit. Tabs and "1 . 5\tE 3" count as blanks too. The quoted fault text keeps the blanks exactly as written. In this results test I add a case "~1~*CH4*1 e-400" with 0.117 and 100 cows. Its message must name "1 e-400" and report 0. I also update the comment above the test to mention it.